The measured-value, diagnosis and tool pages need layout tables, and each row spells out its raw pieces by hand: the control type, label and unit widths, label style, the "unittext" and "locked" properties, tab indices, DTM-qualified class names, line end points, and timer and tab-strip settings. This is long and repetitive, and it is easy to get a key, a value or a property order slightly wrong. I want short, named building blocks for these recurring rows and properties, so that the page tables read clearly and still store exactly what they store today.

The layout namespace already has the basic tools: Box, Props, row(), named(), keep(), and constants such as kStatusBar and kWindowText. row() takes a class name, a control name, an index (-1 in the rows I'm writing), a container, a box, a caption, a boolean whose exact meaning I still need to check, and a property list. Every page table calls these directly, so the same property keys and values are written out again and again. The new pages make this worse, because their fields share a handful of label and unit settings, and their buttons, labels, lines, log boxes, timers and tab strip all follow fixed patterns.

For the repeated field properties I first considered plain ui::DesignProp constants. DesignProp probably holds a value type that can't be built at compile time. If these tables are static objects, a namespace-scope DesignProp might not be constructed yet when another static table reads it. So I'll use a small constexpr FixedProp<T> that keeps a key and a value and converts to ui::DesignProp when it's used. Constant initialisation happens before any dynamic initialisation, so the order problem goes away. fieldKind can be an ordinary inline function, because the kind changes with every call and is always passed in. The widths follow the control library's rules: 0 leaves the part out, and a negative value is a share of the field, so -40 and -25 are the "two fifths" and "quarter" settings. Label style 2 is also the library's own value, and I won't try to read more meaning into it.

The row helpers have to reproduce the stored rows exactly. ownControl prefixes "QDV730DTM." onto the class name. Because row() takes a const char* class name, the concatenated string has to live long enough, and that is why it goes through keep(). commandButton can reuse named(), which stores the name as the caption. textLabel does the same unless a caption is given. separator stores x1/y1 as the box's top left and x2/y2 as left+width and top+height, so the end points repeat the box. logBox must keep the property order text, locked (only when asked), multiline, then scrollbars 2, because the order may matter wherever these tables are compared or written out. pageTimer has an empty box, and an interval of 0 means it never ticks. storedTabStrip is always named "TabStrip" and stores no caption. tabbed() returns a copy of the row with tabIndex set, so it wraps any of these helpers.

The existing table entries don't change. The new page tables, probably in another file, are the ones that will use these helpers. I'll need to check that every class string these helpers pass ("ui.Label", "ui.Line", "ui.TextBox", "ui.Timer", "ui.TabStrip", "ui.PictureBox", "ui.CommandButton") matches what the control registry expects.

A test should build a few rows with each helper and compare every field to a row written out by hand. It should cover class, name, index, container, box, caption, tab index and the property list, including its order and types. The cases that need pinning down are: logBox with locked set and not set, separator end points for a box that doesn't start at the origin, textLabel with and without a caption, the ownControl class prefix, and a FixedProp converting to the same DesignProp that a literal would give.